When the client window closes, the Yun drives are unmounted by fixed drive letter and nothing waits for their threads to end, so pending changes get settled while a drive may still be running. A drive still being mounted is also missed. Closing should fully take down the drives this session mounted first.

Today FormClose closes the dispatcher, calls the parameterless UnmountYunDisks, which only asks Dokan to unmount the Y and Z letters, and then goes straight to SettlePendingChanges. Its header says that must run after the drives are down, but nothing here waits for that. The CLI works around this by calling WaitFor on both drive threads itself, and the GUI does nothing of the kind. A drive still coming up when the unmount request arrives is not reliably taken down either.

I am moving the waiting into the unmount call itself. It takes the TDrives that MountYunDisks returned and stops each drive that exists, shared first, then own. The header will promise that it returns only once their threads have ended, and that a drive still mounting is taken down once it is up. That lets every caller drop the hand-written WaitFor calls. So FormClose passes the form's FDrives, which probably holds what MountYunDisks returned at login. The CLI's shutdown and failed-mount paths need the same update. A test should check that settling pending changes only happens after both drive threads have exited, including when a drive is still mounting or is null.